Endnotes in Word documents are not laid out at all today. Their reference marks in the text get no number, and the endnote text never appears on the pages. Only footnotes are handled. What is wanted is for endnotes to follow the document's last line of text under a short separator line, in the order of their first references. Each should carry the mark Word would give it under the settings' endnote numbering, with lower-case roman numerals by default. A note that does not fit where the text ends should move whole to the next column or page. Without this, documents that rely on endnotes lose content when shown or printed.

Right now `footnoteId` looks only for `footnoteReference` in an object character's XML and returns the bare `w:id`. `readDocumentProps` builds story layouts only for headers, footers and footnotes with an empty `noteType`, so separators are left out. `numberNotes` walks the text and numbers only ids found in `m_notesById`. An `endnoteReference` therefore matches nothing. It gets no label, and the endnote stories never get a layout or a place on any page.

Endnote ids and footnote ids come from separate parts, so the same `w:id` can exist in both. I still want a single mark table, `m_noteMarks`, because `noteMark` is what the painter and `noteHeight` already ask. So I'll key endnotes as "e:" plus the id. The regex changes to `(foot|end)noteReference`, and the prefix is added when the first capture is "end". A matching `noteKey(story)` gives the same key from the story side. That way `noteHeight` and the painter can look up a label without knowing which kind of note they hold. The cheap `contains` check before the regex loosens to `noteReference` so that endnotes get through it.

Numbering needs its own counter and its own `NoteNumbering`. Endnotes default differently from footnotes (roman lower), and `w:endnotePr` in the settings can override that. I set `m_endnoteNumbering` from `endnoteNumbering({})` first, so a package with no settings part still gets the default, and I overwrite it when the settings part is read. Endnotes don't restart per page, so I write their labels straight into `m_noteMarks` and leave `m_noteNumbers` out of it. The later per-page renumbering pass should then leave them alone, though that pass still needs a look. A reference with `customMarkFollows` still adds the note to the list but takes no number. A second reference to the same note must not add it twice, which is why the order list `m_endnotes` is checked before appending.

Placement goes into a new `Flow::placeEndnotes`, called after the text ends and before `closeColumns`, only on the non-converged path. An incremental layout that converges keeps the old pages. So when pages are copied back from `oldPages`, their `endnotes` and `endnoteSeparator` have to come along. When a page is reopened for relayout, both must be cleared, the same way `notes` is trimmed. The placement loop measures each note with `noteHeight` at the area width. If the note's height, plus separator room when the area has no separator yet, won't fit above `bottom(st)` and the area isn't empty, it calls `nextArea` and draws a fresh separator there. That keeps each note whole. The check on `st.y > top(st)` stops an endless move when a single note is taller than a whole page; such a note simply overflows. Each placed note records its left edge and top in `PageInfo`, so the painter doesn't have to redo the flow.

Other parts have to follow. `PageInfo` needs the placed-note list and the separator position. The painter needs to draw these notes, and it makes sense to pull the single-note drawing out of `paintNotes` so both kinds share it through `noteKey`. The header needs the new members and a declaration for `noteKey`.

The test should build a document with two endnotes, referenced in the order 2 then 1, so that the marks come out as "i" for e:2 and "ii" for e:1. Between the references it should put about thirty paragraphs of body text, and make note 1 thirty lines long. The short note should land on the text's last page below the separator, which itself sits below the last line. The long one should move to the following page, starting one separator's room below `bodyTop`. The page count should be exactly one past the last text page.